The PNG encoder reads a surface's picture only from its owned image buffer. When a presenter has lent the surface its own pixel memory, that buffer may be stale, missing or the wrong size. A saved PNG should show the picture as actually drawn, whichever memory holds it, and encoding should refuse only when there truly is no picture.

Today EncodePng checks that surface.image holds at least width times height entries, and Encode then walks surface.image.data() row by row. When a presenter lends pixels through surface.pixels, the drawing lands in that memory. So the encoder either writes an old picture or rejects a surface that does have one. The shared header is getting a SurfacePixels helper. It returns the lent pixels when there are any, otherwise the image, and an empty span when the image is smaller than the surface. The video path in the render tool already moves to it. I'd rather use the same helper here than write a second pixels-or-image branch.

The guard becomes width or height not positive, or the span empty. The error text "the surface holds no image" stays the same. In Encode I take the data pointer once, before the row loop, and index from it. Because the helper is re-read on each call, the span is taken per encode and never cached across frames.

Tests should pin down three things. A surface with lent pixels and an empty image encodes those pixels. A surface without lent pixels still encodes its image. An undersized image with no lent pixels still fails with the same message.